The write command has to work when the CLI drives several meters at once, for example `--link all` on a production station. At present its verify-failure message is printed bare, so nobody can tell which meter failed. Its read-back success also never reaches the per-meter production record. Both should work the way they do for the other commands.

Today the write command writes each setting, reads it back, and compares the bytes. On a mismatch it prints "%1: wrote %2, the meter reads back %3" through the static CliOutput::error, sets VerifyFailed and stops. When one CliOutput per meter carries a link/serial prefix, that static call skips the prefix, so the message can't be tied to a meter. The fix is to send it through c.out.problem, which adds the prefix before reporting. I'll keep the message text the same.

For the record, each successful read-back should add after.size() to c.run->verifiedBytes. A mismatch breaks before reaching that line, so a failed write never counts. The command registration also needs its extra flag set to true, probably to mark write as allowed across several links, like save and backup. That field's meaning still needs a look. A test should check that a prefixed mismatch line shows up and that verifiedBytes sums only the verified writes.